Stopping the screen saver can wait for a whole work item of a picture to finish, because the filling threads only look for a stop between items. A stop should be noticed within a row, so the window closes promptly. The header comment describing shutdown should say so.

Today the pool's helpers call StopRequested, which does a zero-timeout WaitForSingleObject on the stop event. They call it only between work items, and FillPictureWorkItem runs each item to the end. So a stop can lag by a full item, and the worker filling its own share behaves the same way. I want the check to happen before every row. Polling the event there would mean a system call per row, so I'm adding a plain volatile stopAsked flag to the pool instead. StopWorker sets it through AskPoolToStop before setting stopEvent. The idle helpers still wait on the event.

FillPictureWorkItem takes a stop context and returns false when it gives up. An item given up this way is never counted in itemsLeft, so FillWithPool returns false rather than reporting a half-made picture as finished. StartPool clears the flag. While I'm in there, the CreateThread calls get a real identifier pointer, because Windows 95, 98 and Me refuse a null one.

Once this is in, the file header's stop description must say that the worker and its helpers read the pool's flag between rows and wait on stopEvent. A test should check two things. First, a stop asked in the middle of an item ends the fill within a row. Second, after that stop FillWithPool returns false.